When a render's shader or title setup is broken, the tool first measures the loudness of the whole song and only then reports the failure. On a long track that means waiting a long time to learn that a shader does not compile or a font cannot be found. The shader build error also runs straight into our own "does not build" sentence when the driver's log does not end with a newline. Broken pictures should be reported at once, with the driver's log and our reason on separate lines.

In runRender, pictureGain(o) is computed before the Visualiser is opened. The open call runs only if the gain succeeds, and placeTitle comes later still, after setGain, setBackdrop and the sound tap. pictureGain probably scans the whole song, so every shader, channel or font problem waits behind a full measurement. I'll move the open call and placeTitle ahead of pictureGain, each returning on its own failure with the same exit codes as before (kExitFailure for open, kExitUsage for the title). After that the gain is measured, and a gain failure now gets its own report with kExitFailure. Before, a gain failure went through the same failure report as a failed open. The ordering of setGain, setBackdrop and tapSound is unchanged. I need to check that placeTitle does not rely on anything set by setGain, setBackdrop or tapSound. From what runRender passes it, it seems to need only the options, sound, font path, span start and visualiser.

In Visualiser::open, a failed picture_->build prepends built.why() to our own reason. A driver log usually ends in a newline, but when it doesn't, or when the reason is one of our own short messages, the two sentences run together. I'll add a newline only when the text is non-empty and does not already end with one. That avoids a blank line for empty reasons or doubled newlines for driver logs.

Tests should check three things: a broken shader fails before any song analysis with the expected exit code, a missing title font still gives the usage exit, and the build message has exactly one line break between the log and "does not build", in both the ShaderForm::Pair case and the single-shader case.